The CLAP plug-in does not keep its parameter values inside the range it declares to the host. If a host sends a value above 1 or below 0, or a NaN, the value goes into the plug-in as it is, and reading the parameter back can return something outside the declared range. NaN can even switch bypass. State loading has the same gap: a saved blob whose values lie outside 0..1 is accepted. Out-of-range values should land on the nearer end of the range, NaN should change nothing, and such states should be refused, so hosts never see impossible values.

Right now `ClapPlugin::applyValue` casts `event.value` to float and hands it straight to `core.setParameter` for any id below `kNumParams`. Nothing bounds it, so 1.5, -0.5 or 1e30 are kept and later read back. A NaN is worse. For bypass, `core.setEnabled(event.value < 0.5)` gets false from a NaN comparison, so a NaN probably turns bypass on. The program branch happens to ignore NaN, because both of its range comparisons fail. `load` trusts whatever `readSettings` returns as long as the bytes parse, so values outside 0..1 from a state blob reach `core.restore` and the host is then told to rescan them.

For live values I clamp rather than reject. A host that overshoots clearly means "as far as it goes", and the nearer end is the honest reading of that. I clamp in double with `std::clamp(event.value, 0.0, 1.0)` before narrowing to float. That way 1e30 and infinities become 1.0 instead of passing through a float infinity. NaN needs its own early return at the top of the function. `std::clamp` would hand NaN straight back because every comparison fails, and a NaN has no nearer end anyway. Putting the return before the id dispatch also covers bypass and program in one place.

For state I reject instead of clamping. The plug-in only keeps in-range values, so it only ever saves in-range values. A blob with 2.0 or NaN in it is therefore not something this plug-in wrote, and it belongs with the short, foreign-version and no-such-program cases that `load` already refuses, changing nothing. A small `withinRange` check over `settings.values` does this. Writing it as `v >= 0.0f && v <= 1.0f` means NaN fails as well. I will note the refusal next to the `load` declaration in the header.

The test needs to pin down each case, both through `params->flush` and inside a `process` block, since the two are separate entry paths. Cases: an in-range value unchanged; 1.5, 1e30 and +inf giving 1.0; -0.5 and -inf giving 0.0; NaN leaving a gain at its prior 0.5, and leaving bypass and program at 0.0. I also want to check that after setting gain to 4.0, choosing program 3 and then program 0, every value the plug-in reports to the host lies within 0..1. For state, I extend the bad-bytes list with three blobs that overwrite a parameter's float at offset 12 + 4·index, little-endian, using NaN, 2.0 and -0.5 at indices 0, 3 and 8. That needs a float-to-bits helper; `bitsOf` probably exists in the test support, but that needs a look. I also need `<utility>` for `std::pair`.

One test-support detail: the `MemoryStream` read callback calls `memcpy` even when zero bytes remain. On an empty byte vector, `data()` may be null, so I guard the copy with `n > 0`. Separately, the LV2 test's local `ByteReader` and `GuardedChannel` are moving into shared headers, which does not affect the CLAP side.